When the rate feed's LoadXML gets a document whose text the XML parser cannot convert from its declared encoding, libxml2 prints a message straight to standard error. The load should fail through the feed's normal failure report, with the line number, and print nothing to standard error.

LoadXML already installs a structured error handler on the parser context. That handler records the reason and line into `failure`, and those feed the thrown message. But libxml2 reports encoding-conversion failures through the generic error function, not through the context's handler. So a document declared as ISO-2022-JP with bytes that cannot be converted gets its message printed to standard error. The parse still fails, and that consequence reaches our handler anyway. The printed text is pure noise.

I will swap in a no-op generic error function just around xmlCtxtReadMemory. Afterwards I restore the previous function and context, so that callers who set their own are left alone. Filtering inside the structured handler would not help, because these messages never pass through it. The test loads such an ISO-2022-JP document while capturing stderr. It should check that nothing was captured and that the failure message still includes "Line: 2". It should also confirm that the earlier document is released.